The tests build the main window by hand in several different ways. Some construct it and call Form_Load. Others also show it, and some go on to call Form_Activate. None of them goes through the start-up sequence the real program runs, so they can miss bugs that only appear when the program actually starts. Every test should start the window the way the program does. Each test should still decide whether the first activation runs right away or waits.

At the moment each test makes an f1 with std::make_unique, asserts that Form_Load returns true, and then differs. Some call show() and some do not. A couple, such as the restart check in the Split tests and the screen test after a split, also call Form_Activate themselves. This copies the program's start-up in several slightly different versions. The tests really want whatever the program does at launch, so I will route them all through the shared start_program entry in mainwindow/program.h. Its result carries the window, or null if loading fails. The variant with show() but no Form_Activate probably maps to the held variant, which I expect shows the window without activating it yet. That still needs checking in program.h. Tests that activated by hand, or need the window active at once, ask for FirstActivation::now. All the others ask for held, so their setup can change globals before activation.

Because the window now comes back through the start-up result, ASSERT_TRUE(a) checks that a window was returned, where before it checked the boolean from Form_Load. The restart tests, such as the locked family id, option edits and split choices, build a second window the same way. That way they verify that saved state comes back through the real start-up path. The window-size test also no longer calls show() explicitly, so I need to confirm that held still shows the window before it is resized and saved.